When `apply` or `set` gives a device a new fixed address that will not work, the device is still saved. Examples are a bad mask or gateway, an address this PC cannot reach, or an address another host already answers for. Such saves should be refused unless `--force` is given. The JSON report should list what the address checks found for each device. The exit status should show when address checks were the only thing that held devices back, so scripts can tell this apart from real failures.

Today the report header declares ReportJson as emitting mac, address, result, changes, now_at and error per device, and AnyFailed as the only summary of the outcome. The caller probably turns that into exit status 1 whenever any device failed. Once the plan can hold devices back because their new address fails its checks, one boolean cannot tell "held back" apart from "refused or silent". So I am adding ExitStatus. It returns 0 when nothing failed. It returns 3 when every failed device has addressHeld set. It returns 1 as soon as any failed device was not held back, so a real failure outranks a held-back one.

I keep AnyFailed, since other callers may still use it. In the JSON, each device gets an address_findings array, built by FindingsJson when the device has a review plan and left empty when it does not. I am also documenting the device key in the header comment. The help text for exit status and for --json has to match. Tests should cover a mix of held and genuinely failed devices, which must give 1. They should also check that only held devices gives 3, and that a device with no address plan gets an empty findings array.